Every database-backed test suite copies the same six-entry backend list (SQLite file, MariaDB DSN, MariaDB driver, each with and without the "lager" prefix) into its own instantiation. Each test also has to set up its own message capture and general-purpose query. The fixture should provide these once, so ported code under test can report messages and run queries without per-test boilerplate.

Right now the HostDbTest fixture creates the connection, the QSqlDatabase and the normalised prefix, and builds the schema and seed. Suites such as HostileInputTest then spell out the full backend × prefix matrix in INSTANTIATE_TEST_SUITE_P by hand. Adding a backend would mean editing every suite. So I'll put a TLP_INSTANTIATE_BACKENDS(Suite) macro in the fixture header, and each suite collapses to one line. A macro fits because gtest's instantiation is itself a macro at namespace scope. I'll keep paramName so the generated test names probably stay the same.

The fixture will also own a RecordingMessageService and an AdoQuery named "qry1Ado" on m_connection. In SetUp I install the service with setMessageService before the schema is built. TearDown has to undo this in reverse: reset the query while the connection is still alive, then the connection, then clear the service so no dangling pointer outlives the test. A test should check that messages raised during a test land in m_messages and that the query works on every backend.